Loading a PNG can hang the game at start-up. If a named pipe sits where an image is expected, opening it to read waits for a writer that never comes. The error messages are also misleading. A picture whose header claims sides larger than the game accepts is reported as "not a PNG file", and so is a PNG with a zero-sized header. A failing image should be reported promptly, prefixed with its path, and with the real reason: missing, empty, a directory, a named pipe, too large (with its claimed size and the game's limit), or a PNG that cannot be decoded.

Today DecodePng opens the path with a plain fopen and only afterwards asks WhyUnusable about the descriptor. With a FIFO and no writer, the open itself blocks, so the check never runs. The settings reader and the audio loader are moving to a shared helper, OpenRegularFile. It opens without blocking, rejects anything that is not a usable regular file, and clears the non-blocking flag before handing back the descriptor. I will use it here too, then wrap the descriptor with fdopen. If fdopen fails, nothing owns the descriptor yet, so I close it myself before failing with strerror. The reasons for an empty file, a directory or a pipe then come from WhyUnusable, probably as "is empty", "is a directory" and "is a named pipe".

The messages go wrong because of the headerRead flag. Any longjmp before png_read_info returns is labelled "not a PNG file". That includes the error libpng raises when png_set_user_limits rejects the dimensions, and its "Invalid IHDR data" for a zero width. But the signature check has already run by then. Anything libpng complains about after it is a PNG that cannot be decoded, so the setjmp handler will always say "cannot decode (...)", and the flag goes away.

libpng would only call an oversized image an invalid header, so I read the IHDR myself first. After the 8 signature bytes I read 16 more. If they arrived in full and bytes 4 to 7 are "IHDR", then width and height are at offsets 8 and 12, read with png_get_uint_32. If either exceeds kMaxImageSide, I fail with "too large: W x H pixels, where the game takes at most N x N". A short read or a different chunk type is left for libpng to reject as a decode failure. Either way I seek back to just past the signature, so png_set_sig_bytes stays correct. The file is known to be regular, so seeking is fine. The existing check after png_read_info stays as a backstop.

The bad-files test should pin both the path prefix ("path: ") and the reason for each case. The cases are a missing file, an empty file, a truncated file, a header-only file, a JPEG, a huge header at 60000 x 60000 that expects "too large: 60000 x 60000 pixels", a zero width that expects "cannot decode (Invalid IHDR data)", a directory, and a FIFO made with mkfifo. If the FIFO case hangs, the test catches the old blocking open. The file also needs unistd.h for close.